The log find bar can crash when its host view is torn down. The bar watches the text area for resize events so it stays pinned to the bottom edge. That event filter reaches the text area through the find target, and the target may already be partly destroyed when those events arrive. Closing a view with a find bar should never touch a dying object.

LogFindBar installs itself as an event filter on the target's text area. In eventFilter it compares watched against m_target->textArea(), and place() also asks the target for the text area's geometry. The target is a FindTarget, probably the host widget or an object tied to it. When the host is destroyed, the text area can still send events, such as a resize or hide during teardown. Those events reach the filter after the target's own destructor has run. Calling a virtual like textArea() on a half-destroyed object is undefined and can crash. The comparison needs that call on every filtered event, even ones that are not resizes.

The fix is to look up the text area once in the constructor and keep it in a new m_textArea member declared in the header. Then the constructor, place() and eventFilter use only that pointer, and a short comment explains why. I considered removing the filter in a destructor hook, but that depends on destruction order I don't control. The stored pointer is compared on every filtered event, and eventFilter only dereferences it through place() while the bar is visible, and the bar is a child of the host, so it should not outlive the text area in practice. A test should destroy a host with a visible find bar and check there is no crash, and also check that resizing still places the bar.